Conversion is slow for the common codec pairs. Every character goes through the session's decoder and encoder handlers one at a time, and each call searches the code sets and tables again. Plain text should convert much faster, with the output bytes, positions and counts unchanged.

Today DriveSession sets the status to kStatusWritten and loops. Each character is decoded by the session's decoder and mapped and written by its encoder. The sets and tables are looked up per character, and table lookups are out-of-line calls. For long runs of ordinary characters that per-character overhead dominates. I won't rewrite the handlers. Instead, once per call I resolve a plan of the source and target sets, tables and codec pair. Whenever the driver is at kStatusWritten or kStatusNeedInput and the plan has runs for the codec pair, before it checks for the end of input, a loop converts a whole run of plain characters. The character that ends the run still goes through the handlers, so BOMs, line-end normalisation, invalid or truncated input, unmappable characters and a short output buffer behave exactly as before.

For this to work, the Shift_JIS/JIS helpers become inline, and tables get a lock-free page index so a lookup is cheap. Tests must check that output, positions and counts match with runs enabled and disabled, including runs cut by the end of input and by a full buffer.